When the capture-root environment variable is set but empty, the capture store treats it as the working directory. Enable can then make that directory's files owner-only and remove its "turns". An empty setting should name no folder at all. Every store operation should fail clearly without touching disk, and the CLI and receiver should say why.

Today the constructor sends an empty root through standardisedRoot. That function only skips resolving against the current directory when the path starts with '/'. So an empty string resolves to the working directory, and every later operation (preparing, opening, reading and writing records, reading the policy) acts on it. The enable confirmation even describes this as "empty, which names the current folder". I want the empty string to stay empty through standardisation. The store then keeps an empty root_, and a private requireFolder guard throws a ReviewError carrying a fixed kNoFolder message. Each entry point into the folder calls the guard first. A public namesFolder() lets callers check up front, so they don't have to rely on catching the error.

I'm choosing a refusal inside the store over only checking in the CLI. The receiver builds its own store, and a guard at every way into the folder keeps any future caller from slipping through. The CLI refuses before any command except doctor. The receiver logs one line and then answers requests with the error. The -y help text and the relative-root messages drop their "empty" wording. Tests should pin down three things: an empty root stays empty, every operation throws kNoFolder while creating nothing, and a relative root still resolves as before.